When the scenario's data path names a packed data file that is a folder, a pipe, a device or an empty file, the game either hangs at startup (a pipe with no writer) or fails with no clear reason. The game should refuse such items without opening them. When the archive cannot be read, the player should get a plain-words explanation of what is wrong with the file.

Today DataArchive::Open resets the archive and, in archive-only mode, builds a DataStream on dataPath and opens it for reading straight away. It returns only the archive's error code. The stream never looks at what kind of item it is opening. A pipe blocks the open until something writes to it. A folder or a zero-length file simply produces a read error with no explanation. ReadDirectory also reports an entry that runs past the end of the file as kArchiveBadDirectory, the same code as a missing name, so the two cases can't be told apart.

I'll check the item's info before opening it. A folder or a device gets kPlatformErrAccessDenied, and a size of zero gets kDataStreamNoData. In each of those cases the stream is never opened and the archive is left empty. I'll also add kArchiveEntryOutside for out-of-bounds entries, so the message can say the file is cut short or damaged. The text goes into a new Problem() accessor, worded the way the player speaks, and it is cleared on every Open. ReadScenarioConfig then builds its user-facing line from that text. Tests should cover a folder, a named pipe that must not hang, an empty file, a truncated index, and a good file that leaves Problem() empty.